A budget folder can arrive from another computer, and its tables file may hold triggers or views that the program never creates. Opening such a budget today gives no clear sign that anything is wrong. The data module should refuse a budget whose tables file holds a trigger or a view. The refusal should say what the file holds and name the file, and the file's bytes must be left untouched. A budget that only has an extra table should still open and work normally. No trigger may ever fire, including during the program's own later writes.

The data module opens a budget's eighteen tables with OpenBudget. Elsewhere a connection test already expects that a connection runs no trigger, uses no view and loads nothing. So a foreign trigger probably stays inert, but the budget still opens and the user gets no word that the file is odd. A view placed where a table should be is worse. With views unusable, a view named Objects sitting over a renamed table would likely produce a confusing failure instead of a clear reason. The outcome I want is a refusal when the file is opened, thrown as EDatabaseError. The message should read "The tables file holds a trigger ('Spy' on 'Tables'): " followed by the file path, or "holds a view ('Objects')" in the same pattern.

I see other ways to handle this and prefer neither. Dropping the foreign triggers and views on open would rewrite a file the user may want to inspect or take back. Relying only on the connection settings would leave the view case unclear and give no notice at all. Refusing keeps the file as it is and tells the user why. For the same reason an extra plain table must be accepted. Another computer or a user may have added one, and it does the program no harm.

The refusal has to happen before anything writes to the file. That rules out switching the journal mode, checkpointing and touching any row first. Otherwise the byte comparison fails even though the budget was refused. After a refused open, TableObjects must not be left active.

The test I am adding covers several crafted files. It has a trigger on the Tables table, an AFTER UPDATE trigger on Objects that deletes from Pays, a BEFORE INSERT trigger on jTrans, a view that takes the place of Objects, and an extra table with nothing else. Each case creates a Marker table that any trigger writes into. For each refused case I check the exact message, that TableObjects is not active, and that the file's bytes are unchanged. For the accepted case I run the program's own writes: append a row to TableTables, rename the first object, then FlushAndCloseTables. I then check that Tables holds one row. In every case Marker must stay at zero rows, which shows no trigger fired. The cases run in one loop under SCOPED_TRACE, each in a fresh budget made with folders.MakeBudget. PrepareTables runs once beforehand on the users-data folder.

This needs small shared test helpers in a common header. They run SQL on a folder's tables file, return the file's path and bytes, and count a table's rows. Two other suites use the same helpers: the recovery test that refuses a backup with ArcOtherStructure, and the startup test for the users-data tables. The file's opening comment should also mention this new concern.